Under some window managers, such as openbox, the message box gets a minimise button even though it asks for none. If the user minimises it, the main window looks active but takes no input, and nothing says why. The message box should never stay minimised.

MessageDialog's event handler already reacts to showing by keeping its exact size and centring itself. It ignores window state changes, though. The box sets its own window flags, but openbox draws a minimise button anyway, and once minimised the modal box is out of sight while it still blocks the main window. I can't take the button away, since that is the window manager's choice. What I can do is undo the minimise: on QEvent::WindowStateChange, if isMinimized() is true, I restore the box.

I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside the event. Changing the state again while the state-change event is still being handled could fight the window manager's own handling. The private Restore() first checks isVisible(), so a box that closed in between is not shown again. It then clears only the minimised bit, keeping the other state flags, and calls show, raise and activateWindow. A test should minimise a shown box and check that it comes back unminimised and active. Under window managers that give no minimise button, this path probably never runs.